The reconnect back-off keys (retryDelayStart, retryDelayFactor, retryDelayMax) are looked up from the configuration only when the push channel first needs them. If one is missing or not a number, startup still succeeds, and the channel later fails quietly: it never reconnects, or it authenticates without subscribing. These values should be validated when the configuration is read.

Right now PubSubClientFactory::retry calls state_.config.number("retryDelayFactor") and number("retryDelayMax") each time a connection fails. PubSubClient presumably reads retryDelayStart from the same config when a session authenticates. A missing key therefore throws only inside a reactor handler. The network layer logs it at ERROR, nothing gets scheduled, and the channel stays down. The existing tests pin down exactly that: a missing factor leaves the channel down, and a missing start leaves the session open with no SUBSCRIBE. The new settings parser now checks every key once, with its type, when the file loads. So the factory should take an already validated settings::PushSettings and stop reading config. I store the settings in settings_ and pass settings_.retryDelayStart into each PubSubClient. Although the protocol lambda now captures this, each client keeps its own copy of retryDelayStart, so the clients do not depend on the factory outliving them.

The two missing-key wire tests no longer make sense and go away. The ERROR-logging path is still worth keeping, so one test uses a factory whose clientConnectionFailed throws and checks that the error is logged, nothing is pending, and the reactor is still running. The test helpers that built Configuration objects now build PushSettings and pass them to the factory instead.